The test mode dialog has a fixed size taken from its template. On a small or heavily scaled screen it runs past the screen's edges, and controls near the bottom or right can't be reached. The dialog should fit the screen's available area and still let every control be used. A control that gets keyboard focus should come fully into view. On screens big enough for it, the dialog should look exactly as it does now.

Right now CTestModeDlg builds its template controls directly on itself. It lowers the group boxes, grows the two-line labels, and then calls setFixedSize(size()). The window is always as large as the template, whatever the screen. My plan is to build the template onto a separate page widget. I copy the page's window title and font to the dialog, and scope the group-box and label fixups to page->findChildren, because the controls now live on the page. A helper then shows that page inside a scroll area. I'd rather do this than shrink or relayout the template: it keeps the template's pixel geometry intact, and only the outer window changes. The scroll area also has to bring a focused control into view, so tabbing still works.

The test opens the dialog, selects a parameter, and finds the QScrollArea. If the page fits in the screen's availableGeometry, the dialog must be exactly the page size, with nothing scrolling. If it doesn't fit, the dialog itself must stay within the available area. Then IDC_DEFAULT takes focus, and its whole rect, mapped into the viewport, must be visible. The test runs once at normal scale and once on a screen too small for the dialog, a setup that probably needs arranging in the build files.